When the user pages away while a page's picture is still downloading, the page lets go of its picture, but the answer can arrive just after that and is still applied. If the page is still away, the late result fills it although it should stay empty. If the user has already come back, reloaded the picture from cache and zoomed in, the late answer rebuilds the page and throws the zoom away. A late answer for a page that let go should be dropped in both cases. Paging near the page again should still show its picture.

The image viewer pages hold their pictures only while they are near the one on screen. The existing integration test `OnlyThePagesNearTheOneOnScreenHold…` checks that with a local `swipe` lambda. The lambda strokes a finger across the middle of the window in four steps, lets go, and advances past `ui::ScrollView::kAnimationDuration` so the pager settles. That covers pages letting go. It does not cover a download result that is already on its way when the page lets go. The completion probably still lands on the page without checking whether the page still wants that answer. The result is a picture on a page that should be empty, or a rebuilt image view on a page the user has already zoomed.

I want a test that pins this timing exactly. Racing the network is not reliable enough. The server's `gate` keeps the first picture's response back, and the test waits until the progress view shows some progress. Then the fingers page away to index 1, and I check that the held page still has no `imgLoaded()`. The next step needs the answer to be complete but not yet delivered. I suspend `PelmarRemoteImageManager::sharedImageManager()->callbackQueue()` and open the gate. Then I wait with `test::waitUntil` until `synchronousImageFromCacheWithURL` returns the image and `dispatch::backgroundQueuesAreIdle()`. At that point the result is sitting on the suspended queue. A second swipe takes the viewer to index 2, two pages away, and the page must have let go.

There are two cases. In one, the page is still away when the queue resumes. After settling, the page must have no loaded image, no image view and no progress view. Swiping back once to index 1 makes it near again, and it must then show its picture, with the view's bitmap equal to `imgLoaded()`. In the other case, the fingers swipe back twice to index 0 before resuming. The page reloads from the memory cache, and a double tap on its middle zooms it to `maximumZoomScale()`. After resuming, the image view must be the same object and the zoom must be unchanged. Each case gets its own query string so that neither one's cache entry affects the other. Each case dismisses its viewer and checks that the root is on top again.

The suspended queue is shared, so a failed assertion must not leave it suspended for later tests. I track the state in a flag and resume through `std::exchange`, so resume runs at most once per suspend. A `shared_ptr<void>` with a custom deleter calls the same resume when the test body exits, whichever way it leaves. This needs `<memory>`, `<utility>`, the manager header, `pelmar/platform/dispatch/Queue.h` and `testing/Waits.h`.

The new test also needs `swipe`, so I am moving it out of the old test and into a fixture member function. A lambda copied into a second test would drift from the first. As a `void` member, `ASSERT_EQ` on `finger.begin` still compiles and returns only from the helper, as it did from the lambda. The old test then calls the member instead, with its body otherwise unchanged.

Wait for the manager to finish; the page is the one that has to ignore the stale answer. Whatever production change goes with this, the test should fail if the late result fills the away page or replaces the view of the returned page. It should pass only when the page shows its picture again once it is near, which guards against dropping too much.